An IPSec profile whose name has a space, a dot, or letters outside ASCII (for example "Büro 1" or "my vpn") cannot connect today. The configuration is refused as an invalid profile, and the control calls that initiate, rekey and terminate the connection do nothing for such a name. Users name their profiles in their own language, so these profiles should work like any other. strongSwan only accepts ASCII letters, digits, "_" and "-" in connection names, so each such profile needs a stable, valid name on the strongSwan side. Plain ASCII names should stay exactly as they are now.

Right now every path that reaches swanctl uses the user's policy name directly and guards it with IsValidPolicyName. startIPSecPolicyThread builds the child name as policyName plus kChildSuffix, and stopIPSecPolicy and terminateIke pass the raw name to the terminate command. Any name with other characters makes initiateChildSa and rekeyChildSa return false (initiateChildSa also logs "invalid name"), makes terminateIke return false, and makes stopIPSecPolicy skip the forced IKE terminate. FormatSwanctlConf refuses the same names as well. The check is right about what strongSwan accepts, but it is wrong to hold the profile name to that rule.

I will keep the character test and rename it IsSwanctlName, since it now describes a swanctl token and not a valid policy. I will add SwanctlConnectionName, which returns the policy name unchanged when it already passes the test. Otherwise it returns "u-" followed by the hex of the UTF-8 bytes. The mapping is deterministic, so the config writer, the initiate, rekey and terminate calls, and CheckRekey and Reconnect in the context all produce the same name. Hex is already used for secrets, so that helper can be shared. Other schemes, such as stripping characters or replacing them with "_", could make two profiles collide. An empty name still maps to empty, and the format step will refuse only that.

In this file, the child name in the start thread comes from the mapped name. stopIPSecPolicy and terminateIke map the name first and then check it with IsSwanctlName. initiateChildSa and rekeyChildSa receive names that are already mapped and only need the new check. Tests should pin down the exact encodings ("Büro" gives u-42c3bc726f), the unchanged ASCII names, and the refusal of an empty name. They should also confirm that the hex name reaches --initiate --child and --terminate --force --ike, and that CheckRekey finds it in the SA listing.